On screen, a DB grid shows every column at the model's default width of 64 pixels unless code sets one. Short columns waste space and long text gets cut off. Columns with no given width should fit their title and cell texts. Columns with an explicit width should keep it.

Right now a grid column keeps only a plain `width_` that starts at 64, and `SetWidth` just overwrites it. Nothing lets the on-screen mirror tell an explicitly set 64 apart from the default 64. So the mirror can't decide which columns to size to their title and texts and which to leave alone. The smallest fix is for `SetWidth` to also record that a width was assigned, and for the column to expose that through a const `WidthAssigned()`. I'm keeping `Width()` returning the stored value, so the model's own layout and painting don't change. The mirror then maps the painted x positions from model widths to view widths.

The cx grid item needs the same flag in its `SetWidth`. That `SetWidth` clamps to `minWidth_`, but it still counts as assigned. Tests should check three things. A fresh column reports not assigned with width 64. After `SetWidth`, even `SetWidth(64)`, it reports assigned. On screen, an unassigned column gets sized to its content, and an assigned one stays at its set width.